Two CLI commands each carry their own copy of the logic that parses `--areas`, loads an optional `--filter`, and narrows the areas to those a filter searches. The copies can drift apart, and one already lacks the explanatory comment. The commands should read these options the same way, from one shared place.

Right now this command parses the areas with `context.ParseAreas`. It sets `applyFilter` from whether the filter option is set. When it is set, it loads the filter through `context.LoadFilter` and keeps only the areas that both appear in `FilteredListingAreas(areas)` and were asked for. When it is not set, it takes the parsed areas as they are. Any failure returns `ExitBadInput`. The other command that builds a `FilteredListingOptions` repeats this almost line for line. That duplication is why I want to move the logic into one helper, `ReadListingOptions`, in a new `cli/ListingOptions` header. Each command then passes its parser, its two option handles, the context and the options to fill, and returns `ExitBadInput` on false.

The helper has to keep the exact behaviour. That means the order of the area intersection, failure on a bad area list or a filter that won't load, and passing areas through untouched when no filter is given. Tests should pin those three cases. They should also check that a filter for one area leaves only that area.